Removing old registrations from the local archive in the Archive dialog deletes the rows, but the archive file stays the same size on disk. The user gets nothing back and is not told why. After a removal, the file should actually shrink. The status text should show the progress while this happens and then report the file size before and after. The user should be able to stop this step with "Отмена" or Esc without closing the window, and the next removal should finish it. For a server archive, the message should explain that the server frees the space during its own cleanup.

Right now `removeOld` calls `archive.removeBefore`, clears the busy state and reports only "Удалено записей: N.", for both local and server archives. While the dialog is busy, `reject` simply returns, so Esc does nothing. The `StatusProgress` helper is built for the copy job alone. It hard-codes "Сохранение копии архива… %1 %" and treats the completed value as a percentage. It has no notion of a total, a caption or being stopped.

The file does not shrink because SQLite keeps deleted rows' pages on its free list. A full VACUUM would give them back, but it rewrites the whole file in one blocking call that cannot show progress or be interrupted. On a large archive that would freeze the dialog with no way out. Instead I make new archive files use incremental auto-vacuum: `create` sets `PRAGMA auto_vacuum = INCREMENTAL` before the first table. The freed pages can then be returned in short steps by a separate archive-space unit, with the progress object reporting between steps and checking for a stop request. I still need to look at how files created before this setting get converted, since the mode cannot be switched on an existing file by the pragma alone.

For the stop, `reject` sets `m_stopAsked` from `m_stoppable` while busy. Esc therefore stops only a job marked as stoppable and never closes the window mid-job. The new `reclaimSpace` marks itself stoppable and runs before `setBusy(false)`, so the dialog stays busy throughout. `StatusProgress` becomes general. It takes an optional pointer to the stop flag, and `BeginProgress` stores the total and turns the engine's trailing "..." into "…". Progress is shown as a percentage of the total, `KeepAnswering` pumps events, and `Cancelled` reads the flag. I need to check that the copy job still passes a caption that produces "Сохранение копии архива…", as before.

For a server archive I do not try to VACUUM from the client. The result gets one sentence saying the space is freed when the server runs its own cleanup (VACUUM). For a local archive the result is followed by the reclaim text. That text is either the size change in MB, "Размер файла архива: X МБ → Y МБ.", or, when stopped, a note giving the current size and saying the rest is freed at the next removal. A removal that deletes nothing must still finish an earlier interrupted pass, so "Удалено записей: 0." is a normal outcome.

The existing tests have to change. Local status checks now compare only the part before " Размер файла архива: ", or check the prefix. The server tests expect the exact VACUUM sentence.

A new test should fill the archive with 20000 registrations with 400-character pack names plus one dated today. A zero-interval timer watches for the status to start with "Освобождение места" and then sends Esc. The test checks that the dialog stays visible and that the stop message reports the full size. A second removal should leave the file under a tenth of that size, report "Удалено записей: 0." with the before and after sizes, update the size label, and leave one row.